When the map is zoomed in on a DXF drawing, most of its lines and filled planes lie far outside the visible area. Every one of them is still converted and handed to the device to draw, and all the work goes into clipping them away. Drawing should skip outlines that cannot put a single pixel on screen. Anything that crosses or covers the view has to stay visible, even when all of its corners are far outside, and so do outlines that only just touch the edge.

Right now CMap_DXFLineData::Draw and CMap_DXFPlaneData::Draw convert every point to screen coordinates with ToScreen. They check only that no point was lost in the conversion, then pass the whole array to Polyline or Polygon. Nothing compares the outline against what the device can show, so at high zoom each far-off shape still costs a GDI call plus clipping. I want a cheap rejection step after the conversion and before the draw call.

My plan is to take the axis-aligned bounding box of the screen points and compare it with the DC's clip box from GetClipBox. If GetClipBox returns ERROR, I draw anyway, because skipping must never be the fallback. I use the bounding box rather than a per-vertex test because corners can all lie outside while the segment or the filled polygon still crosses or covers the view. A box-overlap test is conservative in exactly the right direction. A pen can reach a little past the geometric line, so I widen the clip box by a small margin. The margin must be larger than any pen width these outlines are drawn with. The exact figure probably needs a look against the pens the layer selects. The screen vector is known to be non-empty at that point, since m_Points is non-empty and the sizes match, so indexing the first element is fine.

A test should pin both sides. A line that runs diagonally across the view from far corners must still light pixels. A plane whose corners all lie outside but which encloses the view must fill the entire 100×100 area. Outlines entirely east or south of the view must draw nothing. A line running just outside one edge must also leave the view untouched, which confirms the margin doesn't cause stray drawing.